In the copy permissions dialog, the Help button and F1 should open help written for that dialog. Today they may land on the Projects page's topic instead, which does not explain the dialog. F1 must also work when focus is inside the dialog's list, since that is where the user usually is. The dialog's page has to ship with the local help files so it actually opens. Users pressing Help should land on the page that describes what they are looking at.

The dialog is opened from the project page and probably inherits that page's help context, so its Help button and F1 resolve to the Projects topic. I want the dialog to carry its own help identity that maps to HIDD_COPY_PERMISSIONS.htm. Patching the page's help lookup to special-case the dialog would be the wrong way round. F1 is the awkward case. Pressed inside the list, the key must travel up to the dialog rather than being swallowed or answered by the page. I need to check that the list passes F1 on. I also have to make sure the page file exists among the English help files. Otherwise the mapping points at nothing.

The test should use the local help path: m_bUseWebHelp set to 0 and m_strHelpFilePath pointing at Morvane.chm in the English resource folder. A RecordingHelpOpener installed through app.SetHelpOpener captures the commands instead of showing a window. Inside run I click the button found by Dialog::kHelpButton, send F1 to list(), take a screenshot and reject the dialog. Afterwards I reset the opener to nullptr. Exactly two commands must be recorded. Each URL's local file must be named HIDD_COPY_PERMISSIONS.htm and must exist as a file, so a page that fails to ship also fails the test.